The ISO "yyyy-mm-dd" date text is implemented twice, once beside the plan comparison value texts and once beside the list/CSV export, with matching declarations in two headers. It should exist once, in the calendar code alongside the other date labels, so every output formats dates identically.

Today the plan comparison code and the list export code each define an IsoDateText. Both return empty for an ordinal of zero or below, call DateFromOrdinal into three int64 locals, and snprintf them with "%04lld-%02lld-%02lld". Two headers declare the function in the same namespace, and the copies can drift apart. The natural home is the calendar day_ordinal module, which already has OrdinalLabel and OrdinalMonthLabel built on DateOf and TwoDigits. I write the ISO form the same way: same zero-or-below guard, year padded to four digits by prepending zeros, then month and day through TwoDigits. That keeps it consistent with its neighbours and avoids the fixed char buffer.

Then I delete both old definitions and their declarations, document the function in day_ordinal.h, and include "calendar/day_ordinal.h" in the two source files that call it. Any other callers that relied on the old headers probably need the new include too, which still needs a look. The ValueTexts test checks this function. Those checks belong with the calendar tests instead: 28 May 2027 gives "2027-05-28", 0 and -5 give empty. A year under 1000 should also be tested to pin the zero padding.